The status dot in the main window keeps breathing while the window sits idle, and each frame of that breath still costs more than it should. Every frame draws the gradient dot again over the copied backdrop, and every frame is posted to the event loop, which wakes the main thread one extra time. For a window that stays open all day, the goal is close to zero cost. Steady breathing should not keep redrawing the same few looks. A change of status, palette or style must still show the right colour at once and not a stale one.

Today paintEvent copies the backdrop if needed, draws m_backdrop with Source composition, and then calls paintDot with the current colour and m_breath on every frame. The LoopingAnimation callback sets m_breath and calls QWidget::update(). The breath only ever takes a small set of values, the multiples of 1/breathSteps, so the same images get drawn again on every loop. update() also queues the paint, so each frame costs one extra wake-up of the main thread, on top of the wake-up the animation timer already causes.

My plan is to keep one image per step, an array of breathSteps + 1 QImages. When a frame is first due, it is drawn once as backdrop plus dot, and from then on it is a single drawImage. The callback will call repaint() so the frame is painted in the same wake-up. Caching only exact steps is deliberate. If m_breath falls between steps, which the loop should not produce, I paint it directly rather than round it to the nearest step, so that nothing wrong appears on screen. Invalidation is the edge case to get right. The frames hold the colour and the backdrop, so they must be cleared in update(Status), in copyBackdrop and in forgetBackdrop. The palette and style path already goes through forgetBackdrop. I'll add framesRendered() as a counter for tests, and a wake-ups-per-second counter to the idle benchmark so the saving can be measured.

The test waits until the dot breathes and settles. It then watches paints until every step has been shown at least twice. It asserts that the backdrop was not copied again during that time and that at most breathSteps + 1 frames were newly rendered. After that it switches to the error status, waits for a fresh render, and checks that the hue at the dot's centre matches the error colour. That last check pins down that the kept frames are dropped when the status changes.